Rendering cards is slower than it should be, and the cost is in two places. The card back lays its fine diagonal lattice one line at a time under a rounded clip, which is expensive every time a back is drawn. The "10" index uses a horizontally stretched copy of the index font, and the court letters use a different serif font built on the spot, so extra font instances get created and cached. Card drawing should be noticeably cheaper while looking the same, with crisp lattice lines on high-DPI screens too.

Right now `paintCardBack` saves the painter, sets the rounded `clip` path as a clip, and loops over a span of width plus height in steps of `w * 0.09`, drawing two crossing diagonals each step. Every card back therefore makes dozens of antialiased line draws, and each is clipped against a rounded path. In `drawIndices`, a two-character rank gets a copy of the font from `indexFont` with `setStretch(78)` applied. In `drawCourt`, a new "Norasi" serif bold font is built at `h * 0.2`. Each distinct font (stretch, family, pixel size) is probably a separate glyph cache and font lookup in Qt, so that work repeats per size.

For the lattice I want to draw the pattern once, into a small tile, and fill the clip path with a textured brush. That turns the line loop and the clip into a single path fill. The tile has to repeat without seams. So in each `n`-by-`n` cell I draw both diagonals three times, shifted by minus one cell, zero and plus one cell. Whatever antialiasing spills over one edge then comes back in at the opposite edge. I build the tile in device pixels, with `n` taken from `step * dpr` and kept at least 3. The brush transform then scales it by `1/dpr` and anchors it at `inner.topLeft()` so the grid lines up as before. Pen width is scaled by dpr the same way. A fallback of 1.0 covers a painter with no device. Because `n` is rounded, the step can drift by up to half a device pixel from `w * 0.09`. That is acceptable. Because the lattice no longer needs a clip, the `p.save()` before it and the matching `p.restore()` after the medallion go away. I need to check that nothing between them relied on that clip or on the restored state. The medallion sets its own brush, and the border afterwards sets `Qt::NoBrush` explicitly, so that should hold.

For "10", I could have kept the stretched font. Instead I narrow the same font with a painter transform: `scale(0.78, 1)` around the box's horizontal centre, inside a nested save/restore. The glyphs are shared with single-digit ranks, and the visual narrowing is about the same. The nested restore is essential. Otherwise `drawSuit` beneath the index would also be squashed. While here, I fold the `w * 0.015` offset into `box` itself, rather than translating at draw time. That keeps the scale centre correct and drops the extra rect.

For court cards, I switch the letter font to `indexFont(h * 0.2)`. This reuses the family and setup the indices already use, rather than a separate Norasi instance. It changes the court letter's appearance to match the indices. I should check that `indexFont` gives a bold serif so the faces still look right, and that the letter layout in `drawCourt` still fits.

The edge cases are small cards and fractional dpr. When `step * dpr` is tiny, the minimum tile of 3 keeps things sane. When dpr is something like 1.5, the tile still maps to whole device pixels, so lines stay sharp. The transform scaling also affects the horizontal alignment inside `drawText`. The text is centred in the box before scaling, and scaling about the box centre keeps it centred.

A test should render a card back at dpr 1 and at dpr 2. It should check that lattice pixels appear throughout the inner area with no visible seam at tile boundaries, and that nothing is painted outside the rounded clip. It should render a "10" and confirm that the glyphs fit inside the corner box and that the suit pip is not narrowed. Finally, it should render a court card and check that the letter draws.